When a context menu or a combo box's drop-down list is open, pressing the arrow keys still fires the main window's keyboard commands instead of moving through the popup's items. Open popups should keep their own keys, just as dialogs already do, so menus can be navigated from the keyboard.

AcceleratorFilter::eventFilter is installed on the application and turns key presses into commands. Today it steps aside only when QApplication::activeModalWidget() is non-null. A QMenu or a combo box's list is a popup, not a modal widget, so that check misses it. The filter then catches Key_Down and runs it as a command, and the menu never gets the key. The fix is to also step aside when QApplication::activePopupWidget() is non-null, and to add a comment that names popups next to dialogs. I could try to special-case QMenu or QComboBox by checking the watched object's type, but checking for an active popup covers every kind of popup at once and matches how the modal check already works.

In the existing MainWindowTest case, I'll open a QMenu with two actions while the filter is installed. The test asserts that the menu is exposed and is the active popup, then sends Down twice. It should confirm that host.commands stays empty and that the second action is active, which proves the menu itself received the arrows. After that it closes the popup so it can't leak into later tests.